When a GO/NG run is started from the maximized view, the status panel with Stop and Pause cannot be reached. The maximized panel covers it and is locked while the steps run, so the run cannot be stopped or paused from there. Stop and Pause should stay visible and clickable in both the normal and the maximized view.

Right now showRunning toggles statusPanel_'s visibility. The panel sits in its home layout below the pages. In the maximized view, maximizedPanel_ covers that area and the run lock-out disables it, so GoNGStop and TeThemeButton5 end up hidden under a disabled widget. Putting the panel inside maximizedPanel_ would not help, because the panel would inherit the disabled state. So I will reparent it to the maximized panel's parent and set its geometry over the lower right corner of that panel. It should be at least half the panel's width, no bigger than the panel, filled with a background and raised. When the run is in the normal view, the panel goes back to its home widget, at the index it had in that box layout.

This means remembering the home parent, its QBoxLayout and the index during construction. A new private placeStatusPanel is called when a run starts. The QBoxLayout needs a forward declaration. If the home layout is not a box layout, I only reparent the panel. The test should run in each view in turn and check four things. The panel's parent matches the view. The maximized panel is disabled during the run. childAt at each button's center returns that button. After Stop, the lock-out lifts and the panel hides.